When the user closes the application during publishing, the upload is aborted, but only the operation in progress fails. Every later page upload and the final QUIT still run in turn and wait on the server, so closing drags on. After an abort, all further operations should fail immediately until the next connection, and a fresh connect should work normally again.

Today Abort only sets session_->aborted, and both Put and Quit reset s.aborted to false when they start. So the abort ends the one waiting transfer, and the next Put from the publishing loop begins as if nothing happened. Each remaining page then uploads or times out, and Quit waits for the server's goodbye. The flag lives in the session and is cleared by every operation, which is why it cannot hold. I'll add a client-level aborted_ that Abort sets and only Connect clears. Put checks it early and fails with "Operation aborted" before opening the file. Quit, when aborted, drops the session without sending QUIT and fails the same way, so the connection closes at once. The per-operation resets of s.aborted go away, and Abort keeps setting the session flag so the in-flight wait still ends. Connect's reset comes after the "Already connected" check, so a client that is still connected stays aborted.

The header needs the new member, an updated comment on Abort, and an Aborted() accessor for callers. The test should abort right after connecting and check several things. Put must fail with the abort text and no STOR may reach the server. Quit must fail quickly and leave the client disconnected. A new Connect must clear Aborted() and upload normally.